On the receivables screen (TFrmReceber), two things annoy users. First, Tab and Enter jump around the filter panel in an order that does not follow the rows as they appear on screen. The wanted order is row by row, ending at the consult buttons. Second, when a settlement is refused, the user always gets a generic "Erro ao Inserir Registro!". For example, when a document was already settled by a partial payment, the screen should say why the settlement was refused and which remaining document to settle instead.

In montaConsulta the filter widgets are placed in a grid, with the last row holding btconsultar and SpeedButton1. Nothing sets the tab order, so focus probably follows creation order, which is not the visual order. I will list the controls in the order they appear, row by row: cbtipoI and edclienteI, then the date editors, document, value, policy, invoice and installment fields, the rbmaior/rbmenor pair, cbfilial, edimposto, and finally the two buttons. I chain them with QWidget::setTabOrder over consecutive pairs. Enter probably follows the same chain; that needs checking. A test should walk focus from cbtipoI with both Tab and Return and compare the widget names in order, the same way the commissions screen test does.

In confirmar, BaixaDocReceber can throw ErroBaixaReceber or ErroDocumentoPorConta. Both are caught and discarded, and the warning is always the fixed text. Both exceptions carry a mensagem(), and the back end already says things like "O documento R-1 já está baixado" and names the R-1/01 remainder. So I keep a refusal text that defaults to the old message and overwrite it from the caught exception. ErroBanco keeps its behavior: a lost connection rethrows, anything else falls back to the generic message. LimpaCampos still runs after the warning.

A test should do a partial payment, then try to settle the same document again. It should check that the message sequence is "Confirma Baixa?" followed by the specific text, and that no extra financeiro or rastro rows were written.